The autosave only writes once save requests have been quiet for the debounce period. During a long fader move or a steady OSC stream, requests never pause, so nothing is written for as long as the stream lasts. A crash then loses everything since the last quiet moment. I want a ceiling on how long any request can wait for its write, however steady the stream, and callers should be able to set that ceiling when starting the autosave. Separately, the "could not autosave project" warning names only the failing step. It should also carry the system's reason, such as a full disk.

Today `Worker::run` blocks on `wake.recv()`, then sets a deadline of now plus `debounce` and loops on `recv_until(deadline)`. Every signal that arrives pushes the deadline out again by a full `debounce`. Only a timeout or a disconnect leaves the loop and triggers the write. So a stream whose gaps are always shorter than the debounce keeps the worker in that inner loop without limit. That is the whole cause of the missing writes.

I'll fix the start of each burst as a second bound. When the first signal wakes the worker, I take `latest = now + max_delay` on the steady clock. The deadline then becomes the smaller of `now + debounce` and `latest`, both at the start and after each further signal. If a signal arrives at or after `latest`, I break straight out and write rather than re-arm. This keeps the existing channel and a single timer. A separate periodic timer or a signal counter would add state and could still miss the case it is meant to guard. Hitting `latest` by timeout is handled like an ordinary quiet timeout: the error is not `Disconnected`, so the worker writes and keeps running. A disconnect still writes and then returns. If `debounce` is longer than `max_delay`, the deadline is simply `latest` from the start. `std::min` needs `<algorithm>`.

`Autosave::spawn` gains a `max_delay` parameter. The header gives it a default next to the debounce default, so existing callers keep compiling. It is passed into the `Worker` aggregate after `debounce`. For logging, the "error" field holds only the outermost context, such as "write <tmp>". I'll add a "cause" field from `saved.error().innermost()`, so the OS message reaches the log.

The tests should cover both parts. A steady request loop with a one-hour debounce and a short max delay must still produce a saved revision, and the file must hold it. A temporary path symlinked to /dev/full must log the warning with "error" equal to the write step and "cause" equal to "No space left on device". The recorded metrics should show the failure, and no temporary file should be left behind.